The flash-throughput benchmark reports timer-lateness numbers, but they do not show what the window actually looks like while lines are being written at a given delay. I want an optional `--shot PREFIX` argument that saves one image of the window about half-way through the write pass for each delay, so the numbers can be checked against what the user sees. Separately, the protocol-wait measurement (`--waits`) can lose a wait that is still open: closing a different wait clears it. Each wait should end only on its own close.

In `run`, the window, the `FirmwareUpdate` and the probe timer are all local, and the only record is numeric. For a picture I hook `FirmwareUpdate::progress` with the window as context. Once the percent reaches 50 and `writeEnd` is still not above 0, so the write pass has not ended, I take one shot, guarded by a `shot` flag. I do not grab inside the progress handler. The window probably has not repainted with that value yet, so I defer the grab with a 50 ms single-shot timer on the window and save `PREFIX-<delay>ms.png`. Because the window is the timer's context, the grab cannot run after the window is gone. The lambda captures locals by reference, which is fine only while `run` is still running. The prefix is parsed in `main`, next to `--lines` and `--waits`, and it has to reach `run` without changing its signature, so a file-level `shotFile` string it is. When it is empty, nothing changes.

In `measureWaits`, `close(index)` records a sample only if `pending == index && mark >= 0`, but then sets `pending = -1` whatever the index. So a close for another wait silently ends the pending one, and its later real close is dropped. I want `close` to return early when the index is not the pending one, and otherwise record and reset. I also drop the `mark >= 0` test, on the assumption that `open` always sets `mark` when it sets `pending`. That still needs a look at `open` before I rely on it.

A check should show that `--shot` writes exactly one file per delay, and that the file shows the progress mid-way. It should also show that a close on an unrelated index leaves the pending wait's sample intact.